The test serverGoneEndsLockQuietly is flaky. Its private Xvfb server can reset when its last client disconnects, for example after the library's first look at the display. A grab taken during that reset fails and the test breaks for no real reason. The test should pass reliably.

serverGoneEndsLockQuietly starts its own Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, and later kills that server under the lock holder. By default an X server resets once its last client disconnects. The library probably opens a short connection to inspect the display and then closes it. If nothing else is connected at that moment, Xvfb goes into a reset, and a keyboard grab that lands during the reset fails. That failure has nothing to do with what the test is checking, which is that a vanished server ends the lock quietly.

Passing -noreset keeps the server stable for its whole life and changes nothing else about the scenario, since the test kills the server explicitly anyway. The other option would be to keep a dummy client connected from the test, but that adds moving parts for no gain. I'll also explain the flag in the comment so nobody removes it later.